Opening the selected bookmarks with a browser button from the menu counts each bookmark as visited, even when the browser never starts. That happens when its program is missing or it was removed after the window offered it. Visit counts and last-opened dates should change only when the pages actually reach the browser.

Right now openSelectedBookmarkInBrowser walks the selected menu bookmarks and skips any without a URL or whose policyForURL is not Browser. For each one it keeps, it calls recordMenuVisit right away, inside the loop, before sys::Workspace::openURLs has even been called. The return value of openURLs is ignored. So a launch that fails still bumps timesOpened and sets lastOpened. I'll gather the kept bookmarks into a list alongside the URLs. Then I call openURLs once, and only if it reports success do I record a visit for each gathered bookmark. An empty URL list or a failed launch records nothing. This relies on openURLs returning a success flag. Its use in a condition here implies that, but the workspace side and the Open With path still need a look to confirm it reports failure both for a missing program and for a browser removed since the window looked.

A test should select a bookmark and make the launcher fail. It should check that a launch was attempted while timesOpened stays 0 and lastOpened stays unset. Then it should let the launch succeed and see the count reach 1. Finally it should remove the browser's desktop entry and confirm that no launch is made and the count does not change.